Dialogs open at the width their layout asks for, and when that is narrow the window manager cuts a long title short. For example, "Recoder une question numérique vers un autre niveau" shows as "Recoder une q... un autre niveau" in its title bar. A dialog should open wide enough for its whole title to show, and its height should not change. The title tells the user which operation the dialog is for.

Today FitContentsToScreen starts from the window's sizeHint and bounds it by the screen's available geometry less a frame allowance, so a window taller than the screen keeps its buttons on screen. Nothing in it considers the title. A dialog whose layout is narrow gets a narrow frame, and the window manager elides the caption. The cause is that the title is not part of the layout, so sizeHint never accounts for it.

I will widen the starting width to the larger of sizeHint's width and an estimate of what the title bar needs. That estimate is the title's advance in the application font made bold, as title bars usually draw it, plus room for the icon, the three buttons and the margins. I count those as about one PM_TitleBarHeight each. The window manager draws the real bar, so this can only be an estimate and should lean generous. I put the widening before the bound by the screen, so a very long title still cannot push the window past the work area. Height stays as the hint gives it.

The unit test pins this down with a 200-row dialog that has the complaint's title. It checks that the width is at least the bold title plus four bar heights, that the width is greater than sizeHint's width, and that the height still equals sizeHint's height. That gives a deliberately looser floor than the five parts I allow. I also want a walk over every program dialog, checking that each one shows its title whole.